Whether the parts step runs in single-part mode is decided deep inside the core drawing code by reading the shell's global settings, so core code has to include a shell header. This ties core to the shell and makes the tests awkward: the single-part test must set the shell's part mode to -1 before drawing and remember to put it back to 1 afterwards, or later tests inherit the wrong mode. Core drawing should depend only on what its caller tells it, with no hidden shell state, and the tests should no longer touch shell settings.

Right now DrawParts decides its mode by checking shellSettings.partMode == -1. When that holds it clears colour and depth, sets blending to (ONE, ONE) and draws only slot 0. Otherwise it clears partsDrawnBits and draws the five slots in order, all sharing the same frameTime reference. The part schedule file includes "shell/shell_state.h" for that one comparison, and so does its test file. The SinglePartMode test sets shellSettings.partMode = -1, calls DrawParts, and then writes 1 back by hand. The PartSchedule tests depend on partMode not being -1 at the time they run.

The real issue is a backwards dependency. Core code should not read a shell global to find out which mode it is in. That coupling is also what forces the tests to set and restore global state around each call. I will have the caller pass the decision in, as a leading bool singlePart parameter on DrawParts. The function body then branches on that flag, and the shell include goes away from the source file.

I considered passing the whole settings struct, or moving partMode into some core-level state. Either one keeps an implicit dependency on a wider object when the function only needs a single yes/no answer. A plain bool is the narrowest contract and can be tested without any setup. The mapping from partMode to single-part mode stays in one spot: RunFrame in the frame driver passes settings.partMode == -1. As before, only the exact value -1 selects single-part mode; any other value, such as 1, gives the normal schedule. The header comment and the draw-slot comment in the show part header need to stop mentioning shellSettings.partMode, because that detail now belongs to the caller. Any other caller of DrawParts still needs a look so it passes the right flag.

For the tests, the shell include goes away entirely. The three PartSchedule cases pass false explicitly. The SinglePartMode case passes true and drops both the write of -1 and the restore to 1. It still resets partTable afterwards, since that remains shared state.

What the tests should pin down stays the same, but now through the argument. With false, only the crystal part draws when every flag is down. Parts draw in order, and later parts see the frame time scaled by earlier ones. Empty slots are skipped. A second frame starts from fresh bits. With true, the frame is cleared, blending ends up as (GL_ONE, GL_ONE) even though the test set a different blend beforehand, and only slot 0 is drawn while slot 1 is ignored. Because no global is left modified, the order in which the tests run can no longer leak mode between them.